The host abstraction (the clock, sleeping, progress reports, and releasing and reacquiring the interpreter lock) lives under the HTTP client, in its namespace and header. Yet the pipeline and its analyzers use it as much as the backend exchanges do. It should move to a shared place that all these parts can depend on without going through the HTTP layer.

Today the test fixtures' FakeHost derives from http::Host and spells every time type as http::Clock, pulling it all from "http/host.h". The pipeline's PipelineHost, EarlySearches and RunAhead reach into http:: for Host and Unlocked the same way, even though they have nothing to do with HTTP. The abstraction is a shared one that happens to sit in the wrong layer. I am moving it to "common/host.h" in the ostrel namespace, next to error.h and stop.h. Code inside ostrel::pipeline can then just say Host and Unlocked. Leaving a forwarding header or a namespace alias in http would be possible, but it would keep the wrong dependency visible, so every user has to switch over.

In this fixture, FakeHost becomes an ostrel::Host, and clock, step, slept, now() and sleep() take ostrel::Clock types. Its behaviour stays as it is: now() still returns the clock and then advances it by step, and sleep() still expects the lock to be released. The http client's sources and anything else that includes "http/host.h" probably need the same update, and that still needs checking. The existing lock-discipline tests should keep passing unchanged, which shows this is a pure move.